In windowed mode, every present copies the changed part of the window's picture from our own memory into the window's surface. That happens even when the surface already has the same size, the same 32-bit layout and plain pixels that need no locking. The copy is wasted work on every frame.

When the backend can hold the picture directly, drawing should land in the window's own memory, and showing it should copy nothing. Otherwise behaviour stays as it is now. A picture must keep its pixels while its size holds, even if the backend's memory changes. When that memory disappears, the window shows black until it is drawn again.

Today `MemorySurface::TargetLocked` looks after `mCore->windowScreen` by itself. When the client size, the format or the allocation differs, it calls `Allocate`, and on failure it resets the store. `SdlDisplay::BackendPresent` then gets the window surface from `SDL_GetWindowSurface` and copies rows into it, using a plain memcpy when the fit is unscaled, the layout matches and the format is Xrgb8888. Several places in the display treat `windowScreen.words` as meaning "there is a picture": `ScreenLocked` and `LeaveFullScreenLocked` both do.

I want the window picture to be able to live in memory the backend owns. That means the display, not the surface, has to decide where the memory comes from. I'll add `WindowScreenLocked(width, height, format)` to `MemoryDisplay` and have the surface call it. It first asks a virtual `BackendLendWindowPixels`, which returns the backend's pixels and pitch, or null. The default returns null, so other backends keep allocating their own memory as before. I keep this logic in the display rather than letting the surface talk to the backend, because the core owns `windowScreen`, and only the display can learn when lent memory is about to go away. Since a lent store has no `words`, every test of `words` has to become `Bits() != nullptr`.

There are edge cases around swapping memory. If the backend lends a different pointer while the size and format are unchanged, I build a new store over the lent memory and copy the old picture into it row by row. The two pitches may differ, so the copy uses `width * bytesPerPixel` per row and each store's own pitch. If the size changed, I clear the new store instead. If nothing is lent, I keep the current store when it has the same size and format, and allocate otherwise. This relies on the backend turning a lent store into our own memory before it refuses to lend again. The header will state that rule: call `KeepWindowScreenLocked` before taking memory back, or `DropWindowScreenLocked` once it is already gone. Keep allocates, copies and swaps. If that allocation fails, the store ends up empty, and `ScreenLocked` then returns null. Shutdown has to drop a lent store, because the backend's memory goes with the backend.

Outside this file, `PixelStore` gains a `lent` pointer and `Bits()`, and `Allocate` resets `lent`. `Clear` has to use `Bits()` so that a lent picture can be blanked. `MemorySurface::Lock` should also use `Bits()`. The SDL backend needs to remember the surface it lent from and that surface's pixels. SDL frees the old window surface when it makes one for a new size, so before fetching the surface I keep the picture when the window size no longer matches. If the surface or its pixels changed at the same size, I drop it. SDL only lends for 32-bit RGB888 or ARGB8888 surfaces that need no lock and whose pitch is a multiple of 4. In `BackendPresent`, the copy is skipped when `screen->Bits()` equals `target->pixels`, and a screen that was dropped a moment ago is treated as null.

`LeaveFullScreenLocked` clears `windowScreen`. With a lent store that blanks the window's memory directly, and it still presents the whole area when `Bits()` is non-null. That seems right, but it needs a look with the real SDL window.

Tests should use a fake backend that lends a buffer whose pitch is wider than a row. They should check that drawing lands in that buffer, and that lending a new pointer at the same size keeps the pixels while a new size clears them. They should also confirm that Keep preserves the picture once lending stops, and that Drop makes `ScreenLocked` return null. Finally, Shutdown must not leave a store pointing at lent memory.